When an expression in a statement is wrong, the translator's messages say almost nothing. Most of them are a bare "syntax error" with a line number. A few are internal notes such as "stack is empty1: 12" or "width is 0", and those do not say what the user wrote wrong. Under the explain mode, every mistake in an expression should be named in plain words and placed at the offending operator, constant or width prefix. Examples are an operator missing an operand, a decimal constant where a width is needed, a narrowing N#, a negative shift count, and operands of different widths. Without the explain mode, output must stay exactly as it is now.

The expression reader in this file works on the postfix form. It pushes items onto a stack and pops them for each operator. Every failure it detects ends in one of two ways. One is a bare `syntax_error()`, which prints only the file, the line count and "syntax error", or one of the joke texts. The other is a `fprintf` of an internal note followed by `fatal_exit(1)`. Neither way tells the user which part of the expression is at fault. The error module now provides `syntax_error` overloads that take a `Mistake` or a position and text. It also provides `translation_error(plain, Mistake)`, which prints the old plain text unless `g.explain` is set and writes the explanation when it is. My job is to route every exit in this file through those calls with a precise description.

For the two internal stack checks, "stack is empty1" in `pop` and "stack isn't empty3" in `finish`, and for "width is 0" in the constant step, I use `translation_error`. I pass the exact old text, including the trailing newline and the `g.count` value, so the default output does not change. The explanations name the real cause. An empty stack means an operator lacks an operand. Leftovers on the stack mean an operator is missing between two operands. A zero width means the constant has no digits. I considered placing these with `syntax_error_after`, but that function prints the note and then the plain "syntax error" line, and these paths never printed that line before. So `translation_error` is the one that keeps behaviour identical.

The bare `syntax_error()` calls become targeted messages. I split the N# check into its two conditions. One is extending a decimal constant. The other is `n < x.width`, narrower than the value. Each message quotes the width. Prefix reduction and `||` or shift on decimals report that they need operands of known width. A negative shift count, and a shift by a value outside the extended dialect, each get their own sentence. An oversized decimal and a select of a decimal have no word to point at in this file's text, so they pass a null position. The `warning` calls for mismatched widths gain a `width_mismatch` mistake that gives both widths in bits. I need to check that `warning` has a two-argument form that still prints the old warning when explain is off.

To place a message, `at_word` looks for the operator or constant text in the source line. I wrap it in two small static helpers, `operator_mistake` and `width_mismatch`, so the quoting stays the same everywhere. For the prefix reduction, the operator text is one character for '^' and two otherwise, and I take it straight from `s_ + i_`. An edge case is an operator word that appears more than once on the line, where `at_word` probably picks the first one. That is acceptable for a hint, but the placement will not be exact.

Other parts of the program have to change with this. The name lookup must stop exiting itself on an unknown identifier so the caller can report it with suggestions. The select helpers need positioned messages. `error.h` or `explain.h` must declare `Mistake`, `at_word` and the new overloads. Any remaining callers of the old `syntax_error_because` need a look, since that function goes away.

Tests should pin down three things. Without explain, stderr for each of these inputs must be byte-for-byte the same as before, including "stack is empty1: N" and "width is 0". With explain on, each case must produce its new sentence placed at the right word: a trailing operator, two adjacent operands, `4#` applied to an 8-bit value, `3#` on a decimal, `a << -1`, and `a == b` with different widths. The width-mismatch warning must still let translation continue.